With a large registry, the removal pass and the health report each get the whole snapshot back as one script reply: every remaining URL with its stamp. That reply is parsed into a full tree of reply objects before anything uses it, which costs memory and keeps the event loop busy for the whole parse. The script also builds the entire list inside Redis. I want the snapshot read incrementally, in bounded pieces, so other work on the loop keeps running. The pass must stay atomic and the report must still be answered while Redis holds writes back.

Today `readReceivers` runs `kPassScript` for a pass and `kReportScript` for the report. Both walk the order set in slices, look up stamps with ZMSCORE, and return the epoch, a count, the removed URLs and then every kept URL–stamp pair in one array. The report script carries the no-writes shebang so it can run by EVALSHA_RO. `RedisLink` has to find out at each connection whether the server has that command and strip the shebang for older servers. The pass script also finds unstamped entries in the same loop and removes them after it.

I want the script to do only the removal: return the epoch and the removed URLs in registry order. The remaining entries come from plain read commands queued after the script in the same MULTI/EXEC, which keeps the "all at one instant" promise. The link's new `transaction` can hand EXEC's elements to a sink as they are parsed, so the large part never becomes a tree. `SnapshotReader` consumes it in 16 KB pieces. The report becomes the same transaction without the script. Reads alone are answered during CLIENT PAUSE WRITE, so EVALSHA_RO and the shebang handling go away, along with the per-connection capability check.

One edge case is that EVALSHA inside MULTI cannot fall back to EVAL on its own: NOSCRIPT only shows at EXEC. So `readOnce(pass, eval)` is one try, and `readReceivers` retries with the script text from `scriptText` when the hash is unknown. `Read` keeps the head strings (epoch and removed URLs), the streamed entries, and a `failure` for an error or an unexpected reply inside the transaction. The epoch now arrives as a plain string, so `noteEpoch` needs a string overload. Unstamped entries are no longer removed by the pass script itself. I plan to send them through `kRepairScript` after the stamp-stale ones, and I need to check how that ordering shows up in the removal log. The reads can still meet an entry without a stamp, which must be left out of the snapshot.

Tests should pin down several things. The pass removes and logs exactly what it did before, in registry order, and unstamped entries come after the stamp-stale ones. The report works under CLIENT PAUSE WRITE and on a server without EVALSHA_RO. A flushed script cache makes the pass retry with EVAL. A snapshot far larger than 16 KB arrives whole and in order. Errors inside EXEC surface as failures.